The cxGrid table on a page that has not been opened yet still gets its model straight away, and Qt's model setup is costly. The DB grid already waits until its table first shows. The cxGrid should wait the same way. When the page first opens, it should show the rows, column widths and focused row the dataset has at that moment, and clicks on it should still move the dataset.

Right now the lazy hook belongs only to this file's GridView. GridView holds a one-shot firstShown callback and overrides showEvent to run it once, exchanging it to null first, before passing the event on. The TDBGrid comment says its rows reach the table as it first shows, so ShowRows is probably what gets set as that callback. The cxGrid's table is a plain ActivationBlindTable, so it has no such hook. When its view changes it calls setModel and connects currentChanged on the spot, so a grid on a hidden page pays the whole cost.

Rather than copy the override, I'll move firstShown and the showEvent override into ActivationBlindTable, which both grids share. GridView then keeps only pressModifiers and its mousePressEvent override. The shared header will include functional, so this file can drop its include. The long comment about the cost of a model moves to the base class too. On the cxGrid side, the rows should be handed over in the callback, and view changes should hand them over only once the callback has run. SyncCurrentRow also has to cope with a table that has no model yet. A test should put a grid on the second tab, move the dataset forward, open the tab, then check the row count, column width and current row, and that clicking a cell moves RecNo.